FileSystem acts as both the interface and the real POSIX implementation. As a result, a test double that derives from it quietly inherits real disk behaviour for every operation it does not override. FileSystem should become a pure interface. This farm-cycle test, and every other place that wants the real disk, should then name the real implementation explicitly.

Today the FarmCycle test YesResumesAndHandsBackFramesLeftInHand builds a plain FileSystem and calls fileTime on it to stamp the entry's fileTime. That only works because the base class is the concrete POSIX code. The header is being turned into an abstract interface: readFile, readCapped, writeFile, appendFile and the rest become pure virtual. Once that happens, a bare FileSystem cannot be constructed, and this test stops compiling. The real implementation moves to PosixFileSystem in platform/posix_file_system.h, so the test includes that header and constructs PosixFileSystem instead.

I could have kept a concrete default in the base, but that would leave the silent fallback that the split is meant to remove. Wrappers are expected to derive from ForwardingFileSystem instead. The same swap is needed in main, the headless runner, the benchmark Views and the file-system tests. The test still pins down that fileTime on a real path succeeds and feeds the resumed entry.